The point-colour fill-pass size field quietly accepts junk today. Text like "12abc" becomes 12, and text with no number becomes 0. It should reject anything that is not a whole number, warn the user the way the other number fields do, and keep the previous value.

Right now PointColourFillPasses skips leading spaces and tabs. If nothing is left, it returns the old value clamped to 0..512. Otherwise it hands the text to strtol and clamps whatever strtol returns to the same range. strtol stops at the first non-digit and yields 0 when no digits come first. So "abc" silently sets the pass count to 0, and trailing garbage is silently dropped, with no warning to the user. Other dialogs are moving to a shared ReadTypedInteger helper from platform/number_field.h. It parses a whole number and warns with a field name when the text is not one. I'll use it here with the name "サイズ", so the message matches the other fields, rather than writing my own strict strtol end-pointer check.

On failure the function returns the old value clamped to 0..512. That is the same result as blank input, which stays exempt from the check. A valid number is still clamped to 0..512. Tests should pin down several cases: blank or whitespace keeps the old value, "12abc" and "abc" keep the old value and show the warning, a value above 512 is clamped to 512, and a negative value becomes 0.